The hotel generator fills in reservation totals by hand, and the figures don't match what the edit form and the demo data produce. Room total, total, final total and paid are all taken from the nightly room rates alone, so generated service lines never reach the money fields. Adult and child counts are never set. Each reservation is also saved in three separate steps. Generated reservations should carry the same counts and totals, including services and balance, that the rest of the application computes. Each reservation should be saved together with its room-guest and service lines as one unit.

Right now GenerateHotel keeps its own running `perNight` sum of `room->Rate()` over the taken rooms. It sets RoomTotal to that sum times nights, then copies it straight into Total, FinalTotal and Paid. It also sets DayNum and RoomNum by hand, from `nights` and `taken.size()`. Service lines are built and counted in `figures.ServiceLines`, but they never enter any total. AdultNum and ChildNum stay untouched, even though each line gets `SetAdultNum(2)`. The saving is split across SaveReservation, SaveReservationRoomGuests and SaveReservationServices, inside a TTransactionGuard that spans a whole pass over the rooms. A second guard wraps the room-type block. The demo-hotel builder repeats the same hand arithmetic with its own small differences, and that duplication is why the numbers drift.

I'll drop the local sums and call the shared routines in ReservationTotals instead. ComputeSubtotal takes the reservation, nights, the room-guest lines and the service lines, and derives the counts and money fields from them. ComputeBalance then finishes the reservation figures. After that I set Paid to FinalTotal, because every generated stay is settled, and run ComputeBalance again so the balance reflects the payment. The first ComputeBalance call is there so that FinalTotal is up to date before Paid copies it. Patching the missing service total into this loop would be the smaller fix, but it would keep a third copy of the rules.

For saving, I'll use SaveReservationWithLines with the reservation, its lines and its service lines. That way the header and its lines go to the store together, and the generator no longer needs TransactionGuard. I'm assuming that method brackets its own work. I still need to check that, and check whether dropping the per-pass and room-type guards changes bulk-insert speed noticeably.

Edge cases: a reservation whose status is StatusCancel still gets totals, and its rooms still have `freeFrom` moved to its check-out date. A stay with no service lines must come out with a zero service total. The tests should pin the totals for given nights, rooms, services, discount, tax and paid. They should cover RoomNum, AdultNum and ChildNum, RoomTotal, ServiceTotal, Total, FinalTotal and Balance, and check that a fully paid reservation ends with a zero balance.